When a row's overflowing text spills across a cell that has only a format (no value), that cell should count as content. It should not cut the text's overflow short in the printing extent. Please make this behaviour clear and pinned down by a test.

Today `contentExtent(withOverflow)` walks every cell in the row. For each text cell with nonzero `extraColumns()`, it extends `lastX`, clamped at `LastGridColumn()`. Any value stops the texts to its left. So only the row's last cell that actually has a value can overflow, and only when it is text. Scanning every cell is more than needed and hides that rule. I want to find that cell directly with a reverse `find_if` on `hasValue()`. I can't simply take the row's last cell: a format-only cell such as an italic D2 sitting inside the overflow is the last cell but has no value. It must not decide the overflow.

Edge cases: a row with no valued cell at all, a last valued cell that is not text, and the clamp at the last grid column. I keep the clamp as it is. The test adds an italic format to D2, inside the overflow of the text to its left. Without overflow the extent should then run to column 3, because D2 is content. With overflow it should still reach `reach`. I'm not certain `extraColumns()` itself ignores format-only cells, so that probably needs a look.